The HTTP server can speak only plain HTTP. A service configured with UseSSL refuses to start and reports "TLS is not available on this server", so anyone who needs encrypted connections has to put a separate proxy in front of it. The server should serve TLS on its port when it is given a PEM certificate (chain) file and a private-key file, and plain HTTP when it is given neither. It should allow only TLS 1.2 and 1.3 with strong ciphers in the server's order, with no renegotiation and no compression. If only one file is given, or a file cannot be loaded, the start should fail with a message that names the file.

Right now the constructor of TVORADIHTTPServer checks the handler and the connection cap, then calls Listen and starts accepting. Nothing in it knows about TLS. The service layer turns UseSSL into a hard error. The options struct is getting tlsCertFile and tlsKeyFile, and the session code is getting a Stream that wraps an ssl_stream when it receives a context pointer. What is still missing is the code that builds that context from the two files and makes the start fail when the files are wrong.

I'm putting this in an Impl::LoadTls that runs before Listen. That way a bad certificate fails the constructor before any port gets bound, which fits how the constructor already reports listen errors as std::runtime_error. If both paths are empty it returns and leaves the tls optional empty, so plain HTTP keeps working exactly as it does now. If only one path is set it throws. The settings loader and the service already reject that case, but the server shouldn't depend on its callers for it. For the protocol setup I call the native SSL_CTX directly: minimum and maximum version set to TLS1_2 and TLS1_3, the options for cipher server preference, no renegotiation and no compression, and a 1.2 cipher list limited to ECDHE with GCM or ChaCha20-Poly1305. I don't touch the 1.3 suites because they all provide forward secrecy and AEAD already. SSL_MODE_RELEASE_BUFFERS cuts idle per-connection memory, and that matters because connections are capped.

The files are loaded with the error_code overloads, and a small helper turns a failure into a message like "TLS certificate <path> cannot be loaded: …". The header promises an error that names the file, and this gives one. If the key and certificate each load fine but don't match, the handshakes would just fail later without explanation, so I run SSL_CTX_check_private_key and throw a message that names both files. Key loading is limited to PEM on purpose, because that is what the option documents.

The tests should cover these cases: no files means plain HTTP still answers; only one file throws; a path that doesn't exist throws with the path in the message; a key that doesn't match the certificate throws; and a valid pair lets a TLS 1.2 or 1.3 client complete a request while a TLS 1.1 client is refused. Still to check elsewhere: the session has to do the handshake before it reads, the idle deadline should cover the handshake too, and the sweeper's socket access needs to go through Stream::Socket().